Today `topovil --chercher TEXTE` lists the matching communes, but it cannot say how far each one is from a given place or in which direction. Users who plan contacts or trips have to work this out by hand. The wanted outcome is that `topovil --chercher TEXTE --depuis LIEU` adds two fields to the end of each result line: the distance in km and the azimuth from that place. If the place cannot be resolved, or the search itself is refused, the command should fail with status 2 and a French message.

At present `searchFromCommandLine` takes the search text and the data path. It opens the commune database and runs `findCommunes`, then builds each output line through `lineOf`, a helper in an anonymous namespace. That helper joins the commune's fields, plus an "other name" field when there is one, with tabs. A search cannot carry anything extra per line, and the function never looks at `found.refusal()`.

I add a third parameter, `fromText`, which defaults to a null string so existing callers keep working. When it is non-null, I resolve it to a place through `placeOfText` against the same database and recordset, and append `distanceFields` for each row. Resolving it once, before the loop, means a bad place fails fast instead of failing per line. I'm also adding an early return when `found.refusal()` is non-empty, with status 2 and the refusal as the error text. Without it, a refused search would probably print nothing and still look successful. I considered keeping `lineOf` private and formatting distances inline. The `--autour` path will print the same commune lines with distance columns, though, so I lift it out of the namespace as a public `communeLine` that takes trailing `extraFields`. The base fields and their order stay as they are, and the extras simply come last.

Elsewhere, the header gets the new signature and the `communeLine` declaration, the parser accepts `--depuis` and rejects it without `--chercher`, and `main` passes `line.fromText` through. Tests should check several things. Output without `--depuis` must be unchanged. With a valid place, each line must gain exactly two trailing fields, placed after the other-name field when present. An unresolvable place must return status 2 with no output and a non-empty error. A refused search must also return status 2.